Writing S-parameter data back out in Touchstone form does not reliably preserve which value belongs to which matrix position. Non-reciprocal networks are the visible case: S12 and S21 can come back misplaced, and the reciprocity report may name the wrong entry pair. Reading a file and writing it again should keep every Sij in its place, for both the version 1 and version 2 layouts.

The writer and `nonReciprocal` both read values through `set.Value(k, i, j)`. As I understand it, that returns whatever sits at storage slot (i, j). Storage, however, follows a layout given by `stored(ports, i, j)`, which is not necessarily the plain matrix order. The reader hands `Sparams::fromEntries` a buffer filled in matrix order. So data can end up in the wrong slot on the way in, and indexing by raw slot can misplace it again on the way out.

I want one rule: callers speak in matrix indices, and only the class knows the storage layout. On the reading side, a `fromMatrices` constructor takes row-major matrices per frequency and scatters each (i, j) to the slot `stored` names before delegating to `fromEntries`. If the port count is not positive or the buffer is not a whole number of n×n blocks, it falls back to an empty set rather than guessing. On the writing side, I switch `Value` to a matrix-indexed `matrixEntry`. That applies to the version-1 two-port line, which must still emit N11 N21 N12 N22 by matrix position, to the general wrapped loop, and to the reciprocity check, so its message pairs Sij with Sji as named.

Other users of `Value` probably need the same look. Tests should cover several cases: a non-reciprocal two-port round trip in both version 1 and version 2 output; a three-port case, so the wrapped layout is exercised; and a reciprocity message naming the right indices.